Every MagicDNS instance starts a fixed pool of four worker threads when it is built, even on nodes whose queries are all answered from the mesh map and never go upstream. We want forwarding threads to exist only once queries actually wait for an upstream, growing to the same cap as before, so idle nodes keep no extra threads.

Right now the constructor builds `workers_`, a boost::asio::thread_pool of kWorkers threads, and dispatch posts every upstream-bound query into it. A mesh-only node pays for four threads that sleep forever. The mesh answers already run on the receiving thread, so only the upstream path needs other threads. I'm replacing the pool with a private io_context held open by an executor_work_guard, plus a vector of std::threads that each run it. In dispatch I already count `inFlight_` with fetch_add. If the count before this query is at least the number of forwarders, and fewer than kForwarders exist, I start one more thread (named "dns-forward") before posting. Only the serving thread starts threads, so the vector needs no lock. Growth is one-way. Threads are not retired when load drops, which keeps things simple.

Stop has to reset the work guard so that run() returns once the queue drains, and then join each thread. The destructor already calls Stop. A second Stop call probably joins nothing, because joined threads are no longer joinable, but that needs a look. The kMaxInFlight drop path stays ahead of thread creation, so a dropped query never starts a thread. Tests should pin down three things. A node that answers only mesh names starts no forwarder. Concurrent upstream queries grow the thread count to at most four. Queries still queued when Stop is called are answered before Stop returns.